On the manufacturing tab, materials and products cannot yet be added from the item chooser. After a line is deleted, the line numbers keep a gap. Users need to pick an item to append as the next numbered line, and to close numbering gaps in the order the lines are shown, without touching locked operations.

Right now the Manufacturing class can create an operation, find it, remove it and recost it. It has nothing for adding one line to an existing operation or renumbering lines. The code for describing a catalogue item lives as a lambda inside create(). I'm moving it into a private describe() so that adding a line can use it too. It still refuses an unreadable catalogue and an unknown code. Remove already does find-then-check-lock, so I'm factoring that into findOpen(). Then add and renumber share the lock refusal instead of repeating it. One addLine/renumber pair takes a Side of Materials or Products, because the two sides differ only in which table is used and in a material's rate and cost. Two copies would drift apart.

A new line gets the number one above the highest, quantity 1, and for a material a rate of 0. A material then recosts the operation. Renumber should count as one unit and report the lines whose number changed. The test should pin a chosen item landing as material 3 with cost unchanged, a product getting number 1, and deleting material 2 turning 1, 3 into 1, 2.